The songbook export has no way to be started from the song list or a playlist, and an exported songbook carries only song labels, not the header tags of the songs. Users want to export from the File menu with each song's tags included. The save dialog should also propose a usable file name taken from the songbook's title.

This header already declares the export pieces: the tag type SongTags, the write step WriteExportFile and its failure messages. What it lacks is a link from a list of labels to the loaded songs and a first name for the save dialog. For each label I look up the first loaded song whose label matches in EntryCompareForm, the letter-case-blind form that ">>" uses, and take that song's tags. A label that matches no song gets no tags at all, which is different from a song that has an empty tag list. I build a hash map of compare-form to the first song index, so a long playlist does not cost a scan of every song per label. LoadedSongs is only forward-declared here to keep the header light. LoadedSongs has to keep each song's tags and cap them below 16 KiB at a whole tag, and the frame needs the menu items.

For the default name I replace control characters, DEL and `/\:*?"<>|` with "_", then add ".html". A title that is empty or starts with a dot gets a leading "_" so the file is not hidden. Tests should cover duplicate labels that differ only in case, an unknown label, the cut-off of a song with many tags, each forbidden character, tab and newline, a leading dot, ".." and an empty title. Umlauts must pass through unchanged.